The CLI tests have grown slow and repetitive. Quoting of arbitrary name bytes in `info --json` output has its own test with its own temporary folder and nine separate skin names. The refusal test also carries cases that repeat what neighbouring cases already prove. I want the CLI behaviour checked in one table-driven test: a good run with its exact output next to every refusal with its exit status and reason. The byte classes that matter for JSON quoting should stay covered, but with far fewer names. The suite should be quicker to run and easier to read, without losing a distinct behaviour.

Right now there are two CLI tests. `InfoReportsCountsAfterCompactionAndQuotesAnyName` builds a quad strip model with nine skins, one per troublesome byte pattern. It gives frame 0 the name `b\s"q`, runs `info --json` with `withErrors` false, and compares the whole output for equality. `RefusesBadArgumentsAndFilesWithReasons` runs `demo` into a temp dir, prepares bad inputs, and walks a tuple table of command, expected status and expected text. The two tests share only a temp dir and the `runCli` harness, and the first is really a table row with status 0.

So I fold the info run into the table as its first row, expecting status 0 and the full JSON line. I rename the test to say that every run answers with its status, and I reword the comment so the three statuses and the "writes nothing" rule read together. I could keep a separate success test and only shrink its names, but then I keep a second temp dir and a second harness for one command. The table already carries command, status and text, which is everything this case needs.

The skin names compress into three strings that still cover each class:
- The first holds a quote, a tab, `\x01` and a valid two-byte `é`. That covers escaping of `"`, control characters as `\u00XX`, and valid UTF-8 passing through untouched.
- The second is `bad\xff\xc3.pcx`. It covers an invalid lead byte and a lead byte cut short by an ASCII character.
- The third packs an overlong `/`, an encoded surrogate and a sequence above U+10FFFF. Each must come out as per-byte `\u00XX` escapes.

I lose the newline, the euro and emoji samples, the lead byte cut at end of string, and the cut three-byte sequence. The cut case is still probed in spirit by `\xc3` followed by `.`, though I should decide whether end-of-string truncation deserves to stay.

The frame name becomes just `b\s`. The comment now says skin names have their backslashes turned and frame names do not, so the expected `"b\\\\s"` pins that frame backslashes are escaped literally. The counts, skin size, `glCommands` and `savedGlCommands` blocks stay as they were.

While touching the table I drop the rows that add nothing:
- `--mode abc` repeats the parse-error path that `--size 640x` already exercises.
- `bench --frames 0` is another out-of-range message, like `--mode 9`.
- `--env small` repeats the skin dimension check.

The `missing` constant had one remaining use, so I inline the text into the `--skin none` row.

Edge cases need a look in the loop body. I have to check how it compares output. The other rows hold prefixes such as `--frame: 999 is out of range (0 to `, so it probably checks containment rather than equality. For the info row a containment check on the full string, ending in `\n`, is close to equality, but I must make sure nothing else is printed around it. The old test ran with `withErrors` false, and the table probably uses the default true. A successful `info` should print nothing to stderr, but if it warns about the unloadable skin names, the row breaks. I also need to confirm the "nothing written" assertion only applies to nonzero statuses, or that it holds trivially for `info`. The test should pin the exact JSON, including the escapes and `averageVertices` formatted to two decimals.